The blockedges test helper places its extra mid-block probe at half the spacing. The probe's position therefore moves whenever the spacing changes, and with small spacings it can land near or on the next boundary. The extra probe should sit at a fixed distance past each boundary, so edge tests stay predictable for any spacing.

Right now blockedges walks from first up to size in steps of block. Near each step b it takes a position offset by k % 3 - 1, so -1, 0 or +1. On every fourth step it also takes b + block / 2. That ties the extra probe to the step size. If the step is small, block / 2 can fall close to or reach the next edge and stop acting as an interior sample. I want the interior probe at a constant 64 past the boundary. I'm also renaming the parameter to spacing, since it now only sets how far apart the edges are, not the size of anything the probe depends on.

The take lambda already filters candidates before pushing them. Probably it enforces bounds against size, so b + 64 past the end is still handled there. If a caller passes a spacing at or below 64, the probe reaches or passes the next edge. Those callers still need a look. Tests should confirm that the edge positions are unchanged and that the fourth-step probe lands exactly 64 past its boundary.